Several player source files each define their own private helper that looks up a localized UI string by number through the language singleton. The setup dialog has one, the GPS export tip has one, the snapshot page has one, and the setup test has one too. These are identical copies, so any change to how UI text is fetched has to be made in every file. We want a single shared way to get UI text by number, used by the dialogs and the tests alike. Visible text and behaviour should stay exactly as they are.

Today each of these files holds an anonymous-namespace function, Text(int number), that returns CLanguage::Instance().GetText(number). That is true of the system setup dialog, the GPS export tip, the snapshot page, and the setup test. The bodies are the same everywhere. Each file includes CLanguage.h only to make this one call. It is small, but it is copied across files. Probably more dialogs do the same, and I still need to grep for other local Text helpers.

My plan is one shared free function, tv::UiText, in player/app/UiText.h. It keeps the same int-to-QString signature, so each call site only needs a rename. I considered leaving a Text in every file that forwards to the new one, but that keeps the copies, and the short name Text is generic enough to clash. I also considered calling CLanguage::Instance().GetText directly at each site, but that is noisy and ties every dialog to the singleton's interface. A named helper in one header hides that detail. In each file, the CLanguage.h include becomes UiText.h, placed in sorted order.

The files inside namespace tv can call UiText without qualification. The test file lives outside tv in an anonymous namespace, so it needs a using tv::UiText declaration next to its existing using lines. The test's lookups change too. PressOk finds the button by UiText(1001). The menu action search compares against UiText(2041). The checkbox lookups use 10803 and 10804. The test still finds widgets by localized text and accessible names, so it keeps working only if UiText returns exactly what CLanguage returned before. That sameness is the real thing to keep. The new function must be a plain forward with no caching and no fallback, or the tests and the labels could drift after a language switch.

No test asserts anything new. The existing setup tests are the check. If the OK button, the setup action, the track checkbox and the window checkbox are still found by their translated captions, then the shared helper returns the same strings. I also need to confirm that no remaining file still refers to a removed local Text, and that the new header is added to the build.